Listing a signal's connections still reserves room for a removal set sized to the entries that may expire, even though that listing never removes anything. This wastes memory, and the reservation can fail for no reason. Listing connections should reserve nothing for removals, and emission and disconnect should behave as they do now.

Today `Listing::take` takes a bool, `any_may_go`. True reserves removal room for every entry. False reserves room for `table.expiring(guard)` entries. Emission needs that expiring bound, because its chooser consumes call counts and may drop entries. `Signal_connections` also passes false, so it reserves `removal_` and `removed_` capacity for expiring entries. Its chooser only ever returns `Pick::Take`, and it resolves with `DeadWeak::KeepAsNone`, so nothing is removed and that reservation is pure overhead. The bool cannot express a third case, "nothing".

I am replacing the bool with a three-way enum: nothing, expiring, or any. The bound becomes zero in the first case, so nothing is reserved. A second bool flag would also work, but it would make call sites harder to read. Every caller has to be updated. `Signal_connections` moves to nothing. `Signal_disconnect_callback` moves to any. `Emission::snapshot` moves to expiring. Tests should pin down that `connections()` still returns every entry, with dead weak referents as None, on a signal that has expiring listeners. Emission and disconnect should still remove entries as before.